The Cabrillo reader keeps its own copies of text handling that the project already has elsewhere. It trims and upper-cases tag text by hand, and it splits QSO lines into words by hand. Each reader of Cabrillo text should get the same answer from one definition, not from private copies that can drift apart. This code should keep only line splitting and column reading.

Today `tagOf` finds the first and last character that is not a blank or tab (`Blanks`, " \t"). It returns an empty string when the text holds nothing else, and otherwise it upper-cases the span with `std::toupper` one byte at a time. `qsoWords` splits a value on runs of blanks and tabs and reserves room for `QsoColumnCount + 1` words. Both repeat work that general text helpers already do. I plan to make `tagOf` simply `upper(trimmed(text))` from input/plain_text.h. That lets `Blanks` and the `<cctype>` include go. I still need to confirm that `trimmed` strips exactly blanks and tabs, and that `upper` leaves bytes above 127 alone. If either differs, tag recognition changes quietly.

I am removing `qsoWords` from this file and its header rather than moving it. The header comment will point readers to cabrillo_input/qso_reading.h for QSO fields as robots read them. Every caller of `qsoWords` probably needs to switch to that reading, and I have to find and update each one. Tests should pin down that `tagOf` returns an empty string for blank-only text. They should also check that tabs around a tag are trimmed and that a mixed-case tag comes back upper-cased.